When two copies save over the same decision block and both changed one value in it to different things, the whole block is skipped for the later saver. So that copy's other edits in the block stay unsaved, even ones nobody else touched. Only the truly contested value should wait, and the rest should be saved at once.

Right now MergeOntoFreshFile walks each bank that this copy changed and stops at the first value where ours, base and theirs all differ. In that case it lists the block as a conflict and continues, writing nothing of the block. The test proves the cost: value 7 of block (2, 2, 1) changed only in B, and it still reads 0.0f after B's save. The merge already compares value by value, so the block-level skip has no reason to exist. I'll make one loop that writes every value we changed except the clashing ones. Those keep the other copy's value in the file and mark the block as a clash. A changed value whose new content matches theirs is written anyway, which changes nothing.

After the merge, the image rebuild for clashing blocks probably still restores only our changed values from the image, and that needs a look now that the block is partly written. The SaveChanged contract comment has to say "values" instead of "blocks". Tests should pin that value 7 becomes 0.11f while value 6 stays 0.095f, that the conflict list still names the block, and that the form test saves B's 10.5 as 0.105f.